The FT-817 reader tests leave two behaviours unchecked. First, when a frequency answer arrives only partly (three of its five bytes), the stored CAT frequency should stay as it was rather than be decoded from an incomplete buffer. Second, when the CAT thread stops because the serial link is disabled, the serial port it opened should be closed, so that repeated enable/disable cycles do not leak file descriptors. Both should be pinned down by tests so that any regression is caught.

The `decode` helper sets `lastCommandSent = 3` and passes a whole vector to `DecodeCatSerialCmd`, so the size always matches the buffer. To model a partial read, I need a buffer that really holds five bytes but a count of three. I'll reuse the existing five-byte array `a` from the same test, set `lastCommandSent = 3` myself, and call `DecodeCatSerialCmd(w, a, 3)`. I'll check that `catFrequency` still reads 140700000, the value the earlier cases left. Putting it after the short three-byte vector case shows the difference: that case has only three bytes in the buffer, while this one has five with only three received.

For the thread test, checking that the port was closed is hard to see from the outside. Counting entries in `/proc/self/fd` before the thread starts and again after `t.join()` is direct and needs no hook in the reader. The count includes `.`, `..` and the directory stream's own descriptor. Those are the same in both counts, so comparing for equality still works. I take the first count after the fixture, the pseudo-terminal link and the setup writes. That way, only what `CatSerial` opens and fails to close shows up as a difference. This relies on Linux `/proc`, which these tests probably already assume given the pseudo-terminal setup.

The edge case is timing. The count must come after `join`, not just after clearing `SB_CatSerialEnable`, or the thread may still hold the port. If the reader currently skips the close on the disable path, this test will fail. That path then needs a look.